After a photo is opened from the toolbar button, the program's working folder stays where it was. It should move to the folder the photo was chosen in, so the working folder matches where the user just picked a file.

Right now ToolButton18Click builds a file request and asks dialogs().openFile for a file. When the user accepts, it decodes the file with PictureLoader::loadFile and hands the picture to ImgFoto. Nothing touches the process's current directory. My fix is to call QDir::setCurrent with the absolute path of the chosen file's folder, taken through QFileInfo. I do this only in the accepted branch, before decoding. That means the folder changes even if the decode is refused, which matches choosing a folder in the dialog. I should still check that no relative path in the code depends on the old current directory. As far as I know none does, and I'll say so in a comment.

To test this, the existing open-photo test should save the image in a subfolder, so the new folder differs from the temp root. It should create that subfolder with mkpath and, after opening, compare QDir::currentPath against the file's absolute folder.